Class reports over a folder of pupil history files are slow. Each file is read in full into the item history, with every record turned into dates and strings, only so that a few counts can be summed. Starting a practice test has a similar cost: it gathers and sorts every due item in a group, even though the level offers only some items and a test asks for a limited number. Both should do only the work that is needed, and the results must stay the same.

Today Merger::ReadFile calls ItemHistory::Read. That builds the whole History, with groups, ItemRecords and parsed QDates. The merger then rebuilds a text record for each item to drop duplicates, and an ItemKey string for each item. I want a reading of the file's bytes that skips building records. It should check every line the way the reader does and report the damaged line numbers into a list. Each item record goes to a callback as views into the bytes: pupil (Windows-1252), module, level, item, the key with its tabs, the counts with their tabs, tries, wrong and the last date ("-" or empty allowed). There is one honest gap: the reader finds a record that stands twice, and this scan cannot, so the merger's own deduplication on key plus counts has to stay. The merger can then filter by module and date by comparing bytes against Latin-1 forms of the filter, and decode a pupil's name only when it changes. Lines may end in CR LF, LF or CR.

For Group::Due I add a list of offered items and a limit, both with defaults, so existing callers keep today's behaviour. When a list is given, I look its items up in the history rather than walking the whole history. The list may repeat an item, so the pointers get deduplicated. Then a partial_sort gives the first limit items, with a negative limit clamped to zero. The practice test fixture probably needs ExerciseTotal set now that the due list is capped. The file test should check that the scan names the same damaged lines as the reader, except for the duplicate, and hands on the records in order.